The divergence check that flags markup gumbo reads differently from browsers misses a case. In SVG and MathML, current browsers treat a stray `</p>` or `</br>` as leaving the foreign content, but gumbo still follows the older rules. A page can then parse one way for us and another way in every browser, with no warning. Such tags should be reported unless they sit inside an element whose content is parsed as HTML. Separately, the report for an unknown end tag closing an element should name the tag the way the tokenizer reads it.

`readsUnlikeBrowsers` walks the parsed tree and returns a short description when it finds a construct whose meaning differs between gumbo and browsers. One existing check looks at an element's `original_end_tag`: if the end tag names something else and that name is unknown to gumbo, it reports it. Today that name comes from `tagsIn(text, at, at + end.length)`, taking `names[0]` with its leading slash. That helper is built to collect tag names across a range, so it probably does not split a name the way the tokenizer does. I want a small reader, `endTagName`, that starts after `</` and stops at white space, `/` or `>`, lowercasing as it goes. Comparing that with `lowerName(e)` and passing it straight to `gumbo_tagn_enum` removes the slash juggling and the `names.empty()` guard. The message becomes `"</" + name + "> closing <...>"`.

The new case is foreign content. I only want to start from the root of each foreign subtree: a non-HTML element whose parent is an HTML element. Nested SVG or MathML nodes would just rescan the same text. For that root I take the source range from the end of its start tag (`startTagSpan`) to the start of its end tag (`endTagSpan`). If there is no end tag, the range runs to the end of the text. I scan that raw text for every `</` and read the name with the same `endTagName`. A `p` or `br` yields `"</p> inside <svg>"` or the equivalent. I scan raw text rather than the tree because gumbo has already absorbed these tags. After parsing they leave no visible trace among the children.

Not every `</p>` in that range diverges. Inside an SVG `foreignObject`, `desc` or `title`, and inside MathML `mi`, `mo`, `mn`, `ms`, `mtext` and `annotation-xml`, content is parsed as HTML. There `</p>` means what it always meant. So I gather those subtrees first, using `integratesHtml`. I walk the foreign children with an explicit stack and stop descending at any such element, recording its span from start-tag begin to end-tag end. Any `</` inside a recorded span is skipped. When a span's start or end tag cannot be located, I widen to 0 or to the text end. That errs toward silence rather than a false report.

There are edge cases. `annotation-xml` is treated as HTML unconditionally, though browsers make that depend on its `encoding` attribute. That may hide some real divergences, which is acceptable for a first pass. Case and trailing junk are handled by the tokenizer-style read, so `</P >` and `</br/>` both count. `</pre>` or `</brx>` must not match, because I compare whole names. The loop bound is `at < end`, so the foreign root's own end tag is not examined.

I need `<algorithm>` for `std::any_of`. I also rely on `Span`, `startTagSpan`, `endTagSpan` and `childrenOf` from elsewhere in the project, and their exact signatures still need a check. Whoever consumes the returned string may match on the old `<` + names[0] form. That probably looked identical, but it is worth confirming.

Tests should pin down several things. `<svg></p></svg>` and `<math><br></br></math>` must be reported with the expected message. The same tags inside `<foreignObject>` or `<mtext>` must not be reported. Nested foreign elements should produce one report from the root only. Mixed-case and attribute-bearing end tags must be read correctly. The existing unknown-end-tag check should still fire with its new message text.